The schedule tests that compute seconds until the next run execute every case in a single fixed zone, so most of them only ever run under UTC. A bug that shows up only with an odd offset, such as a half-hour or quarter-hour zone, or only on the southern hemisphere, would slip through. The UTC cases describe wall-clock times that fall nowhere near a daylight saving change, so they should hold in any zone. They should be run across a wider set of zones, and each failure should name the zone that broke. The test file should also stop carrying its own time-zone switching helper.

Right now the parameterised SecondsToNextRun test builds a ScheduleSettings from a NextRunCase under whatever zone the case names. It switches zones with a file-local TimeZone class. That class saves the old TZ value, sets the new one with setenv, calls tzset, and restores the old value on destruction. Most cases use the utc constant, and only a few name centralEurope or similar so they can exercise daylight saving. So nearly all of the scheduling arithmetic is checked against a single offset of zero. That is the zone where mixing local and UTC times, or mishandling the offset, is least likely to show.

The UTC cases are written as local wall-clock strings converted with local() and are kept away from any DST transition. Their expected number of seconds is therefore the same in any zone. My plan is: when a case's zone is utc, expand it to a list of test zones and repeat the whole setup and the EXPECT_EQ for each zone. Cases that pin a particular zone, such as the CET daylight saving ones, stay in that zone only, because their expectations really depend on it. I could instead multiply the parameter space with testing::Combine. That would double-count the DST cases, or force them to be split into another suite. The loop inside the test is simpler and keeps the existing case table as it is. I'll stream the zone name into the assertion so a failure shows which zone broke. I'll also add a short comment saying why the UTC cases can be run everywhere.

The zone list and a guard object probably belong in shared test support, next to temp_home, so other time-sensitive tests can reuse them. The local TimeZone class then goes away. I expect a tz_guard header that provides TzGuard and a kTestZones array, and I still need to check that it exists with those names. The guard must accept a std::string, because the loop iterates over strings. NeverRunScheduleKeepsNowAsItsLastRun also switches to the guard with utc. I need <vector> for the zone list.

Edge cases to keep in mind. The guard must be constructed inside the loop body, before local() is called and before the schedule is built, so that every conversion uses the current zone. kTestZones must hold POSIX rule strings, as the old comment required, so no zone database is needed. Its entries should be chosen so that none of the UTC cases' dates land on a transition in any of those zones. If one does, the case's assumption breaks, and that is a test-data problem, not a scheduler bug. Whether utc itself is in the list also needs checking, so the original coverage is not lost.